The rpm-road and up2date-road end-to-end tests each paste the same shell script inline. That script stands in for the extension tool and writes an extension feed offering "seo". The copies can drift apart, and any new road test would need a third copy. The tests should share one definition so every road exercises the extension tool the same way.

In the rpm road test ExtensionPackageOfANamedComponentIsInstalled, the ext script first writes a fake /usr/local/zoq/bin/extension. That tool logs each call to /var/lib/ext-calls and toggles /var/lib/ext-installed on --upgrade-url and --uninstall. --get-xml-info answers only when the seo package is installed. The script then writes a one-entry feed to /srv/feed/feed.json. The up2date road test carries the same text, except that its mkdir also creates /srv/ext-home. I am moving the shared script into the common e2e helper header as a constant, kExtensionTool, next to rpmQa. Each test then starts its script by concatenating std::string(e2e::kExtensionTool) with its own raw string.

The one edge is /srv/ext-home. The up2date test still needs it, so it keeps its own mkdir line and the shared script creates only the bin and feed directories. Each test's tail still copies the catalogue and rewrites its own inf3, so nothing there changes. These tests pin down the behaviour they already check: the extension tool gets called, and the seo package ends up installed.